When a character set name passed with `--zeichensatz` has blanks around it, for example `--zeichensatz=" latin1 "` or a name that is all whitespace, the program does not trim it before using it. iconv ignores such blanks, and it takes a blank name to mean the locale's character set. So a whitespace-only name gets past the check for a missing name. Such names should behave the same as their trimmed form. A name that is nothing but whitespace should be rejected as missing, the same as an empty one.

The command-line parser in `main` copies the name from after `=` or from the next argument straight into `zeichensatzName`. It only rejects the name when the string is empty. A name like "  " is not empty, so it gets past that check and probably reaches iconv, which reads it as "use the locale's character set". The user asked for something explicit and silently gets the locale instead.

I want one shared helper, `cdb2xls::ohneRaender`, in the common header. The web entry point also accepts a character set name, and it needs the same trimming, so both front ends should treat names alike. Calling it around the existing ternary keeps both spellings of the option, `=` and separate argument, covered in one spot. The empty check that follows then also catches whitespace-only input. A test should check three things: padded names such as " UTF-8 " resolve the same as the bare name, tabs and newlines are trimmed too, and `--zeichensatz " "` produces the "braucht einen Namen" error with the falscherAufruf exit.